The block allocator in the foundation layer talks straight to glibc and Linux. It tunes the process heap with mallopt, reads the heap's end with sbrk and advises large pages with madvise, all from code that is meant to be platform-neutral. That ties the foundation layer to one system's headers and quietly changes process-wide heap settings from a low-level library. I want the allocator to ask the platform where its big blocks come from. By default those blocks should be plain std::malloc. The large-page speed-up for opening big bases should stay available, supplied by the platform.

Today HeapAllocLarge calls TuneHeapOnce, which on first use sets M_TOP_PAD to 16 MB and M_MMAP_THRESHOLD to 4 MB and records the heap break as a floor. It then takes the block from std::malloc. For blocks of at least kLargeBlockBytes it calls AdviseLargePages. That function rounds to 2 MB spans. For a block inside the heap it advises from the last advised end (or the block's first aligned span) up to the current break. For a block that has its own mapping it advises only the spans inside the block. The state sits in a file-level constinit atomic, heapAdvisedEnd. The idea is sound, but it drags malloc.h, sys/mman.h and unistd.h into the allocator. It also makes the allocator the owner of process-wide heap policy.

I will put an abstract HeapMemory service between the allocator and the system, with a single Allocate(bytes) method. HeapAllocLarge then becomes a one-line call through Service<HeapMemory>::Get(). The interface keeps one hard rule: every block must come from the C heap. The allocator frees with std::free, and that has to work no matter which implementation handed the block out. This is why I am not making the service a general allocate/free pair. A free hook would let implementations diverge from the free path the allocator already uses, and the benefit we want is only in how memory is taken, not how it is returned. The headless default is a PlainHeapMemory that just calls std::malloc. So tools and tests that never register a platform get ordinary behaviour and no heap tuning.

The tuning and advice logic moves nearly unchanged into a LargePageHeap implementation on the platform side. heapAdvisedEnd becomes a member instead of a global. TuneHeapOnce keeps its static-local one-time setup, and since the heap settings belong to the process, that is still correct. The constants probably move with it. The 32768-byte threshold for advising has to stay, or small chunk allocations would start issuing madvise calls. The reset when the advised end lies past the current break must survive too. A heap that shrank and grew again has spans past the old mark that were never advised. The header comment should say plainly that up to the top pad stays with the process after it is freed.

The platform's start-up code has to register LargePageHeap. I still need to look at where other services get registered, so this one lands before the first base is opened. A block handed out before registration comes from plain malloc, and that is harmless because both paths are the C heap. The sanitizer poisoning helpers and the sys/single_threaded.h include stay in the allocator file.

Tests should pin down three things. First, with no registration, HeapAllocLarge returns blocks that std::free accepts. Second, with a counting fake registered, chunk and record-page allocations are routed through it. Third, a LargePageHeap-backed allocation of a block under the threshold still succeeds and is freeable. The advice itself changes only speed, so tests should assert allocation behaviour, not page sizes.